A debit whose members database is replaced by a restore during its commit should be taken again on the new file only once. Today it can be retried a further time. If the file is replaced again during that single retake, the commit should fail with its existing message.

In SessionDebit::Commit, `replaced` starts from m_connection->FileMoved(). The loop then counts `tries` against kTries = 2. A replaced file makes it release and try again, and it gives up only when `tries` reaches 2. Because `tries` increments on every pass of the loop, a debit can be taken again up to twice before it reports "the members database was replaced while his debit was written". The header on Commit promises something narrower: the debit is taken on the file at the path once. So the count is off by one against the contract.

I want a counter that moves only when a replacement is found, checked with a post-increment against a limit of one, renamed kTakenAgain. The first replacement, whether caught before the commit or during it, leads to one retake. A second replacement then fails. I don't want to simply set kTries to 1 instead. That keeps a count of loop passes, and whether every pass means a replacement depends on the rest of the loop body, which I still need to check. The header comment and the in-loop comment need to say that a file replaced again during the retake refuses the debit. Tests should cover three cases. One replacement should commit on the new file. A replacement during the retake should fail with that message and leave no debit in the file. A file that already holds the debit should not get it twice.